When a drop-down list is still open as the cell edit ends and closes afterwards, it restores its opening entry into the now-hidden editor. The grid then fires OnEditChange with that stale text as though it were the cell's value. Handlers should hear editor changes only while the edit is open.

TGridDropDownRules::Change calls BaseChange. It then forwards the editor text to OnEditChange whenever the grid has a handler and GetNoEditChange is false. It does not check whether the grid still considers this editor's edit open. So when Return or Esc ends the edit with the list dropped down, the list can close later and put its opening entry back into the editor. That late text reaches OnEditChange as if it were the cell's value. The fix I'm considering is one more condition in Change: forward only when FGrid->EditOpenIn(FControl.EditorControl()) says the edit belongs to this control. I prefer gating at the source over filtering in handlers or relying on GetNoEditChange, because the stale change comes from the control itself after the grid has moved on.

In this file I want a test that hooks OnEditChange, opens the edit at (1,2), and sets the editor text to "typed". It then presses Return, confirms EditMode is false, and sets "late". Heard should hold only "1,2 typed", and the cell should read "typed". In the other test file, a broader test covers each list kind with Return and Esc, which leave the list's entry and the written text respectively.